When `drawImage` is called with a mistyped or invalid option, the error only appears if the image itself loads. If the file is missing or unreadable, the user sees the file error instead, and the bad option stays hidden until the image is fixed. Option mistakes should be reported regardless of the image, while an omitted frame size still defaults to the rest of the image from the frame on.

Right now `drawImage` calls `textureOf` on the media path before it reads any options. The reason is that the default for `frameSize` is computed from the texture's width and height minus `frame`. So a failure inside `textureOf`, which probably raises its own error for a bad file, comes before any option check. I want all option parsing (`frame`, `frameSize`, `origin`, `scale`, `rotation`, `tint`) to run first, and the texture to load afterwards.

The catch is the `frameSize` default. Rather than load the texture early just to build that default, I'll look up the raw `frameSize` option and parse it with a placeholder of zero. Only after loading the texture do I replace the size with width minus `frame.x` and height minus `frame.y`, and only when the raw option is null. A given `frameSize`, including a negative one for mirroring, passes through unchanged. Tests should check that a bad option paired with an unreadable image reports the option error. They should also check that omitting `frameSize` still draws from `frame` to the image edge.